When an editor dialog is open on a runner, club, class, course or card readout and a card read changes that same record in the meantime, pressing OK overwrites the record with the whole form. A start time or status set by the card is silently undone. OK should write back only the fields the operator actually changed. Every other field should stay as the record is at the moment of OK.

Today the editors store their whole form on OK. A field the operator never touched still carries the value from when the dialog opened, so it overwrites whatever a card read wrote since. The fix is a three-way merge between the form the editor showed, the form the operator edited, and the form built from the record as it is now. A field counts as changed only where edited differs from shown. Changed fields come from edited and the rest from now. If both sides changed a field, the operator's value wins. I'll write one small fold over member pointers and give one overload per form type listing its fields. A generic diff would be an alternative, but C++ has no reflection, so explicit lists are the plain choice. Fields left off a list, such as the id, are simply taken from now.

Each editor has to keep the form it opened with and rebuild "now" at OK. An editor opened on an empty slot must create its record in a free slot on OK, never in one a card took meanwhile. The test should pin down three things for a runner: the renamed name lands, the meanwhile start time and the card number survive, and the operator wins when both sides changed the start time. It should also check that a readout's finish time and punches survive an operator edit of the start number.